When the browser engine's process dies, or a page request arrives while another request is still waiting for its reply or while a close is in progress, the main window can use a browser that no longer works, or tear itself down under a running request. The window should notice when the engine goes away, run the page's requests one at a time, and close cleanly without touching a dead browser.

Today the constructor of TfrmMain only sets frmMain, stores the project manager, builds the components and asks for the language. OnClose calls FormClose directly. Page requests are handled straight inside the engine's event, so a request that opens a dialog runs its own message loop, and another request or a close can start underneath it. Nothing tells the form when the loader reports that the browser process has exited. Because of that, the form can still call into a browser whose engine is gone. I want the form to own a request queue that is created in the constructor. Its callback forwards each queued request to RunQueuedRequest along with a completion callback, so requests run one at a time from the window's own queue rather than nested inside engine events.

The queue's lifetime is tied to the form through a unique_ptr, which is better than a global. OnClose should set FClosing before it calls FormClose, so that anything posted afterwards can check that flag and bail out. StartEngine is going to hook the loader's OnBrowserProcessExited with a lambda that captures the form by reference. That handler might fire after the form is gone, so the destructor has to null it out next to the other browser handlers it already clears. The lambda only captures a reference, so leaving it in place would leave a dangling reference to the form. Other parts also need work: FormCloseQuery has to postpone the close while a request is pending, and FormClose has to clear the queue. Tests should check three things: a close requested during a pending request is deferred and then runs once, nothing queued runs after FormClose, and destroying the form leaves no exit handler set.